When a WAVE file (RIFF or RF64) is cut short, for example because a recorder stopped before fixing its header, the measurement today quietly covers less audio than the header announces. The user should get a warning that states both the length actually present and the announced length, and the measurement should still succeed.

This header declares a file source with totalFrames() and describe() overrides. It holds m_path and m_description but has nothing for passing a non-fatal remark up to the caller. libsndfile shortens a data chunk to whatever the file really holds, so the source never learns that audio is missing. The CLI then prints records that are correct for the samples present, yet it gives no sign that half the recording might be absent. The source interface probably already has a virtual warning(), since I override it here. So I store an m_warning string, fill it once when the file opens, and return it. This is better than failing the read: the records stay valid, and the command keeps exit code 0.

The announced length has to come from walking the RIFF chunks myself. That covers the ds64 size for RF64. A RIFF data length of 0xFFFFFFFF from streaming writers (or an RF64 one without a ds64 size), headers I can't follow, non-regular files and non-WAVE files all give no warning. The CLI must print the warning on stderr with its "warning:" prefix. Tests should check that truncated RIFF and RF64 files report "holds 2.0 s of the 4.0 s of audio its header announces" and that a complete file reports nothing.